Page drawing relies on the drawing surface to remember the font, colour and text position between calls. A header or footer whose codes name no alignment is therefore written wherever the surface was last left. Such text should start at the beginning of its line, whatever the surface did before.

Today the band drawing moves the current X only when BandTextX returns a position for the band's alignment. For codes kept from the store that name no style or alignment, nothing sets X, so the text lands at whatever X the surface already held. The bandCodesOutsideTheNamedOnes test pins exactly that: it puts the surface at 1.5 and expects "Kept in Header" at 1.5,0. That makes the output depend on surface history, and a surface that does not keep a text position at all would behave differently again.

I want the page drawing to hold that state itself, starting at the start of the line, and to pass lengths to the surface in its own units. Then the text with no named alignment goes to 0 and the surface's own X no longer matters. The layout measuring and the no-cell-fits message should measure fonts through the same holder, so a font with an empty name or an unusable size keeps the one in use the same way everywhere. In this test I drop the setCurrentX call and expect "text Kept in Header 18 #0 at 0,0". I also keep checking that a footer of style None writes nothing.